Today AddTask accepts any input file that can merely be opened, so a text file, random bytes, or an empty file is taken into the list. The problem only shows up later, when its run fails with InputUnreadable. SetOutputFile has the same gap: it checks only the output's name and folder, so a bad format, codec or option value is discovered only when the task starts. Both calls should refuse such inputs and outputs at once, with the libraries' reason in LastErrorText. A caller that has already read the input's header should be able to say so and skip the repeated read.

At present the header comment says the input "is opened and closed again" and the output's name and folder are checked, and the records' options are only taken. For a plain file, CheckInputReadable does a raw open and close and nothing more. Pipes and devices are only checked for access, since opening them would steal data. So anything openable is accepted, and the real verdict comes from the run. I want AddTask to read the input's header through the libraries: find its format, honouring a forced FileFormat, but not probe its streams, then close it. To do that, the check needs the task's core and has to run after ApplyInputOptions, so the forced format is in place. I'll give the core a ProbeInputFile for this. A HeaderRead flag in the record lets a caller who already read the header skip the work, and such a file falls back to the access check. Non-regular files keep the access check, because probing them would consume input.

For SetOutputFile I add a JudgeOutput step, backed by a JudgeOutputFile on the core. It runs what OpenOutputFile can refuse without an input: the format, the codec and bitstream filter names, and the option values. It shares the output-context construction through MakeOutputContext, so the two paths can't drift apart. Nothing is created. Plug-ins (vhook) are dropped from the option text for this judgement, since only the run loads and sets them up, once per task. The comments on SetOutputFile and on the class need to list the new reasons for refusal. OwesTermination appears to be unused now that Shutdown asks task->Ending(), so its declaration goes.

Tests should pin down the exact LastErrorText for each failure: a missing file, a text file ("Unknown format"), random or damaged data ("Error while parsing header"), an empty file, an unknown forced format, and a wrong forced format. A folder must still be refused. A HeaderRead record must be accepted and then fail in the run with InputUnreadable, without producing output. SetOutputFile needs its own cases for outputs it can judge without the input.